A display name in UPSNameList.txt is text an administrator types, and today it goes into a unit's description unchanged. Any control bytes in it, such as escape sequences, a bell, a tab or DEL, are passed raw to clients through LIST UPS and GET UPSDESC, where they can act on the client's terminal. They can also reach the server log. Such bytes should appear escaped to clients, in the same readable form the log uses, so the name can still be read. Neither clients nor the log should ever get them raw.

Right now `Description` in the folder units joins the display name (when there is one and it differs from the address), the address, the unit's index and the folder path, and returns that string as it is. The display name comes straight from UPSNameList.txt, so whatever bytes the administrator left there end up in the LIST UPS and GET UPSDESC replies. Quoting those replies for the protocol only deals with the protocol's own syntax. It has no escape that would keep a control byte away from a client's terminal.

I'll escape the description itself with `servers::WithControlBytesEscaped`, so a client sees the same `\x1B`-style text the log shows. The other option the code suggests is to clean the name while UPSNameList.txt is read. That would change the stored name, and it would leave the folder path, which also goes into the description, unescaped. Escaping the whole description string at the one place it is built covers the name, the address and the folder together, and it keeps the original readable.

This comes together with the server log moving to a shared `servers::ServerLog` that takes the program name, here "kestra-upsd". It also comes with `LoadFolderStatus` reporting a `working_folder::ReadProblem` instead of a bare error string. `FolderUnits` then takes the shared log type. `ReadFolder` compares and stores `problem.text` where it used to use the error string, and it still logs only when that text differs from the folder's last error. The test fixture and the status-equivalence test need the new log constructor, and the latter needs the `ReadProblem` form, printing `problem.text` when a load fails.

The new test should write a name list whose first name holds ESC, a CSI sequence, BEL, a tab and DEL, with CRLF line endings, a blank line and a second name. It should pin the exact description, including that the tab is escaped as `\x09` and that no carriage return leaks in from the line ending. It should ask LIST UPS for the units and GET UPSDESC for the unit by its name, and check that the escape shows up in the replies with its backslash doubled by the protocol's quoting. Finally it should check that no byte below 0x20 other than a newline, and no DEL, appears in the replies or in everything logged.